Two things go wrong with real TOC2 clients. First, clients quote arguments the way Tcl does, with braces, as in an auto-reply like {>>>Automated reply: gone} or a nickname like {Al Ice}, but the server only understands double quotes, so such commands arrive with the wrong words. Second, privacy is only half enforced: when alice blocks bob or changes her permit/deny mode, bob's view of her changes, but she keeps seeing bob, and mode changes do not update anyone's buddy list. Presence and messaging should follow privacy in both directions, right away, including for the old TOC1 permit/deny commands.

The argument splitter handles double quotes, backslash escapes and trailing NULs, and rejects an unterminated quote. Braces are just ordinary characters to it. A client that sends toc_send_im BOB {>>>auto reply: gone} auto therefore gets the message split into several words. A nickname sent as {Al Ice} fails in a similar way. Tcl-based clients do send braces, so the splitter should read a line as Tcl words. A braced word is taken literally and its braces nest. A quoted word still handles its escapes. Backslash-space joins words. Anything malformed makes the whole command fail with ERROR:911. Examples of malformed input are an unclosed brace, an escaped closing quote, or text straight after a closing quote or brace. I am returning an optional word list instead of inventing partial words, so the handler can refuse cleanly. In the script, the malformed-input case becomes toc_send_im bob {x {y}, and the IM and nickname steps switch to braced forms so the new quoting is exercised end to end.

The bigger problem is presence. The old BlockingHidesPresence script shows that toc2_add_deny bob sends bob an offline update for alice. Alice gets nothing about bob, though. The old PrivacyModes script changes toc2_set_pdmode through several values and expects no UPDATE_BUDDY2 lines from any of those changes, so a mode change probably recomputes nothing. Deny should be symmetric. If alice blocks bob, neither should see the other, and alice should not be able to IM bob or have bob read her status. Since both scripts test the same rule, I am merging them into one, PresenceFollowsPrivacyBothWays.

I could patch each command handler separately, but the rule is the same every time. Whenever alice's permit list, deny list or mode changes, each pair that involves her needs its visibility worked out again. Each side that lists the other should then get an on or off update if the answer changed. I plan one recompute step after any privacy edit, used by toc2_set_pdmode, toc2_add/remove_permit, toc2_add/remove_deny, and the TOC1 toc_add_permit and toc_add_deny. The TOC1 commands still need a look, because they also switch the mode. In the script, toc_add_deny bob while alice allows all hides bob both ways. A later toc_add_permit bob shows bob again and hides alice from carol, which fits a move into permit-some.

The script walks the modes in order. Mode 2 hides everyone. Mode 1 shows everyone. Mode 3 hides bob until he is permitted and hides him again when he is removed. Mode 4 shows bob until he is denied. While bob is denied, alice's toc_send_im bob gets ERROR:901:bob and bob's toc_get_status alice gets ERROR:901:alice, so the refusal runs in both directions. For mode 5, carol lists alice but alice does not list carol, so carol should see nothing until mode 1 shows alice to her. Helpers on(name) and off(name) build the two UPDATE_BUDDY2 forms, which keeps the long script readable.

Edge cases to keep right: an update goes only to a side that actually lists the other, so carol gets none for bob. A recompute that leaves visibility unchanged sends nothing, such as alice's toc2_set_pdmode 5 before carol lists her. The old NUL-splitting case with "a\0b" still has to parse to a single word.

Other places need attention too. The parser unit test becomes a Tcl-words table with the malformed cases expecting nothing. A dialect test checks that a profile is there before toc_init_done. The sign-on limiter has a test for ERROR:983 and closing the connection, with a separate limit per name. In this script, the test should pin the exact order of each client's lines after every privacy edit.